The report selection list orders report names and element category names by the database's byte-wise ORDER BY. Accented names like "Ärmelkanal" land after "zugang", and lowercase names land after all capitalised ones. Users expect these lists in natural, locale-aware name order, the same order the other tunnel and category pickers should use.

Form_Load in frmReportSelection fills cboReports from two queries. One reads Reports grouped by ReportName, the other reads ElementCategory, and both use ORDER BY on the name column. The database compares the stored bytes, so "Ärmelkanal" sorts after "zugang", and lowercase names such as "pumps" sort after every capitalised one. I drop the SQL ORDER BY and sort the returned RowSet with sortedByName on the same column, so the ordering follows the user's collation. I keep the GROUP BY so report names stay distinct. Null names are still skipped during the loop. Where they end up after sorting probably doesn't matter, but sortedByName should handle nulls without throwing.

The same byte-order problem affects frmReport (tunnels, expenditure categories, element names), and frmSyncFS's tunnel list has no ORDER BY at all, so those get the same treatment. A test should open a form with a mix of accented, lowercase and capitalised names and check the exact displayed order, such as "Ärmelkanal" before "zugang" and "Lights" before "pumps".